With the symmetric axis option, the scatter graph's Y range should be built from the larger absolute value of the data, whichever end it sits at. A case where the negative end dominates, e.g. Y from -4.2 to 2.5, should give the same -5..5 range as a case where the positive end dominates.

The existing test for Axis.Symmetric only covers data whose upper end has the larger magnitude: points at Y -2.5 and 4.2 give -5..5 on Y, with X widened by a 32nd of its span at each end. That case cannot tell an implementation that mirrors the maximum apart from one that mirrors the larger absolute value. Data like -4.2 and 2.5 should also come out as -5..5, and that path is not tested. The range logic in Graph2DScatter probably needs a look to make sure it takes the larger of the absolute minimum and maximum.

Instead of writing a second near-copy of the assertion, I loop over both data sets, set Symmetric on each, and compare against the same expected vector, since X is identical (0 to 1) in both. The test then fixes that the result depends only on the largest magnitude and not on which sign it has. The SameRange part below stays as it is.